The compare-trend test fixture pins the time zone with POSIX-only calls (setenv, unsetenv, tzset). That stops the test file from building on Windows. The fixture should force a UTC local day on every platform and restore the default zone afterwards.

Today CompareTrendTest's SetUp sets TZ to "UTC" with setenv and calls tzset. TearDown unsets TZ and calls tzset again, so the C library re-reads the zone. The sentence's day is computed in local time, so the test depends on this pinning. MSVC has no setenv or unsetenv, and offers tzset only as a deprecated name. Its equivalents are _putenv_s and _tzset. I'll put both paths into one static helper that SetUp and TearDown call with the zone string, so the platform branch lives in a single place.

On Windows, _putenv_s with an empty value removes the variable, so passing "" covers the unset case. On POSIX I map an empty string to unsetenv. The value changes from "UTC" to "UTC0". The POSIX form needs an explicit offset, and Windows' TZ parser probably needs one too. A Windows build should confirm that the trend cases still see UTC days and that nothing leaks into later tests.